The pump console needs a periodic safety watch. When it trips, the operator should get an alarm that stays up until they acknowledge it, and a timed run in progress should stop. This test fixture builds its own console window, so it must keep compiling and let tests drive that watch deterministically.

This fixture's openWindow builds a ConsoleSeams from the port, m_boxes, the chosen port-info source, m_clock and three ManualTickers: m_ticker for the timed run, m_staleTicker and m_pollTicker. The safety watch runs on its own timer, so ConsoleSeams takes one more ticker. Every place that aggregate-initialises the seams has to supply it, and this fixture is one of them. I'm giving the watch a ticker of its own rather than reusing m_pollTicker. That way a test can fire the safety check without also polling ports, and polling tests stay unaffected.

I add m_safetyTicker as a ManualTicker member next to the others. It goes above m_window, because the window uses all of those members and has to be destroyed before them. Tests built on this fixture should then pin down a few things. Firing the safety ticker raises an "alarm" box. That box stays up until the scripted boxes' acknowledgeAlarm is called, and acknowledgeAlarm returns false when no alarm is up. Probably a timed run in progress is also abandoned, with its time display hidden.